The LinkedList and Queue headers do not follow the project's formatting conventions. Template headers sit on their own line instead of sharing a line with the declaration. Constructor initializer lists are crammed onto one line with an empty body. Braced initializers lack a space before the brace. Bring these headers in line with the house style so they read consistently and formatter runs stop producing noise. No behaviour should change.

The code is correct, and the fix is purely layout. In LinkedList, the class template, the Node and const_iterator constructors, the map member template, and the Index{...} expressions in endIndex all use a style that the project's formatter would rewrite. Queue has the same template-header and one-line-constructor pattern, in both its own constructor and removeFirst. I'm applying the formatter's conventions by hand. Template parameter lists go on the same line as the class or function. Initializer lists break onto their own indented line starting with the colon, followed by an empty brace body on separate lines. A space goes between the type name and the brace in braced initializers.

I'm not touching semantics. The iterative Node destructor, the tail cache and the iteration logic stay exactly as they are. Queue's sharing of its list through shared_ptr also stays as it is. Other headers probably carry the same patterns and may still need a look. No new test is warranted, since no behaviour moves. What matters is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.